Under X11, windows that we centre on the screen end up off centre. A window that is not mapped reports no frame from the window manager, and this happens again each time it is shown, not only the first time. Both the initial centring and the later correction use that empty frame, so the window sits shifted by the size of the title bar and borders. It is wanted that a window is centred with its real frame once the window manager has framed it, and that later showings of the same window are centred correctly straight away.

Right now centreOnScreen reads frameOf(window), centres the window with that frame and tells the FrameArrival filter to expect it. The filter watches Move, Resize and Expose. When the frame it reads differs from the expected one, it centres again and stops watching. It stops on Hide. Under X11 an unmapped window reports a null frame on every showing, so the first placement uses no frame. During mapping the frame can also read as null for a moment, and comparing it against the expected value does not separate that from a real frame. The real frame also may not be known by the time Move, Resize or Expose arrive. It is known once the window manager has framed the window, which is by the time it is activated.

So I keep the filter and make two changes. First, it only acts on a non-null reported frame that differs from the expected one, and it also listens to WindowActivate and ActivationChange, so the real frame is still caught when it shows up late. Second, because the filter object lives as long as the window, it can remember the last real frame it saw. centreOnScreen then asks it for a frame: the reported one if it is non-null, otherwise the remembered one. The second showing is then centred right at once, and the correction pass finds nothing to fix. I could instead just wait for activation and not store anything, but that would make every showing jump visibly.

One edge case remains. A frameless window on a platform that really has a null frame never triggers a correction, which is correct. A test should check three things: the first showing is recentred after activation, a null frame reported mid-mapping is ignored, and a second showing is centred with the remembered frame without moving afterwards.